Surfaces are plain heap objects that callers own separately from the device they belong to. That makes teardown order fragile: the driver has to reset the back buffer and the primary by hand before the device goes, or the device frees them first. Surfaces should belong to the device that created them, so destroying a device cleanly takes every surface still on it. Code that holds a surface should not have to manage its lifetime against the device.

Today TDXDrawDriver keeps the device in a std::unique_ptr<TDirectDraw> and the primary in a std::unique_ptr<TDirectDrawSurface> that it constructs itself from the device pointer. Its destructor withdraws the window, then resets FDXDraw.FSurface and FPrimary explicitly. The comment explains why: the device frees whatever is still on it, so the driver's own surfaces must go first. Every owner of a surface has to repeat that ordering. I'd rather the device hand out surfaces through CreateSurface and own them. Callers then hold a handle (TSurfaceHandle, with Get and operator->) instead of a unique_ptr. I could keep unique_ptr and just get the member order right, but that still spreads the ordering rule across every holder.

With that, the driver holds TDirectDraw by value and the primary as a handle. The destructor only withdraws the window, since the back buffer goes with the device. Initialize should ask the device for both surfaces. Every other unique_ptr surface holder changes too: test helpers like MakeSurface and MakePattern, the benchmark's buffers and patterns, and .get() calls becoming .Get(). Manual Lock and Unlock pairs become a scoped read lock or a Write callback. Tests should check that destroying a device with surfaces still on it works, and that pixel snapshots still read correctly.